Many lines in the benchmark printing helpers, and elsewhere in the code, run far past the project's line-length limit. Single-line function bodies, long chained QStringLiteral ".arg" calls and nested ternaries make the code hard to read in side-by-side diffs and narrow editors. Running the project's formatter over these files would also rewrite them, so they are out of step with the house style. Wrap these lines to the configured column limit so the formatter leaves them alone. Behaviour and output text must stay exactly as they are.

The helpers in this file, secondsText, the double overload of printSeconds, printRatio and printLimit, are written as long one-liners. Some hold a whole function body on the same line as the signature. Others chain several ".arg" calls on a QStringLiteral inside a printLine call. The worst is the nested ternary in printRatio that chooses between an empty string, the "MISSED on the wall clock only" note and verdict(false). None of this is wrong. It just breaks the column limit the formatter enforces. The other files in this pass have the same kind of overlong calls, loop headers and lambdas, so the job is to bring the whole tree into line, not just this file.

I want the layout to be exactly what the formatter produces, not a hand-wrapped version of my own. Otherwise the next format run would churn these lines again. That means brace-broken bodies for the short functions, a break after the "+" in printRatio's no-target branch, and the nested ternary split one condition per line with its question marks aligned. printLimit gets the odd-looking form where printLine's argument starts on its own line. I can't justify reshaping the logic as part of this, for example pulling the ternary into a named local. Doing so would mix a behaviour-neutral reformat with a real edit and make the change harder to check.

The main risk is changing meaning without noticing. The format strings, field widths (7 and 0), precisions (3, 2, 1) and the order of the ".arg" calls must stay exactly the same, because QString::arg fills placeholders in call order. The ternary must keep its grouping: wall <= target is tested first, then cpu <= target. It must not be re-associated. The printRatio guard that treats target <= 0 as "no target" stays as it is.

No new behaviour is added, so no new tests are needed. The check is that the code builds, that the existing tests still pass, and that the benchmark prints the same text as before. A format check in CI, if one exists, should now pass on these files unchanged.